When a typed k is refused, whether in the plot window's k field, a single evaluation option, a series entry or the batch tool, the only message is "Invalid input for floating point number", even for a perfectly valid number that is just too large for the data's chart. Users should be told the k is too large and what the largest accepted k is, in the field's unit.

Today `KFromDisplayed` returns nullopt whenever `KTypedAcceptable` rejects the displayed k scaled by 1e11 against `KScaleOf(set)`. Every caller then reports `tx::InvalidFloatInput`, so a real number over the limit gets the same text as garbage. I'll add one helper next to `KFromDisplayed` that explains a refusal. A non-finite value still gets `InvalidFloatInput`. Any other refused value is treated as too large, and the helper names the limit, computed as `kMaxTypedKPerScale` times |scale| divided by 1e11. I'm keeping the message in one place rather than having each caller build its own text. The four callers (batch `OptionError`, `OptionsForSet`, the series entry and `PlotWindow::takeTypedK`) need to switch to it. The plot window still passes `InvalidFloatInput` when nothing parsed, because then there is no number to explain.

The limit is rounded down to six significant digits and printed with `%.6G`, so a user who types back the number the message names gets it accepted. Rounding to nearest could go just over the limit. The step comes from `floor(log10(limit))`, which assumes a positive, finite limit. A zero scale would break this, so that case probably needs a look. Tests should check three things. An over-limit k produces the new text with the right limit. Typing that named limit back is accepted. A NaN or infinity still gives the old message.